The delivered database is built from the SQL sources plus generated content, but the generated part only covers the item catalogue. The catalogue of checks, which the questionnaire also describes, is never written into it. It should be generated there too, right after the item catalogue, so the delivered database is complete.

Right now builtInGenerators returns a single step, "katalog položek", which calls ItemCatalogue::write on the connection. Per the comment, these steps run after the SQL sources, in list order. So whatever else the program describes in code, such as the checks, never reaches the delivered database unless someone registers a step for it through registered() or maintains it by hand in SQL. That invites drift.

The list is the obvious place to fix this, because it already supplies a name for each step and fixes the order. I will add a second entry, "katalog kontrol", that calls CheckCatalogue::Write, and include questionnaire/check_catalogue.h for it. I add it as a built-in step rather than registering it through registered() elsewhere. That keeps the ordering explicit.

I place it after the item catalogue because checks probably refer to items. That ordering needs confirming against CheckCatalogue::Write, along with the capital-W spelling of its name. A test should build a fresh database and verify that the check rows exist and that the steps run in this order.